The tests still reach into a single shared state blob (rig.state, program.state) with raw fields such as CurrentTool = 3, ChosenOption, CurrentFloor, SoundOn and CanvasExtraWidth. The program has moved to owned pieces: the plan's tool choice and current floor, and the program settings. The tests should drive that real structure and name tools by kind rather than by magic numbers, so that they keep testing what the program actually uses.

Right now the helper drawRoom sets rig.state.CurrentTool to 3 and ChosenOption to 1 before dragging. Other tests switch to tool 2 to draw a line, set rig.state.CurrentFloor to 2 before pasting, and set program.state.SoundOn and CanvasExtraWidth before calling window.applyCanvasWidth(). Those integers only make sense against a table kept in my head: 3 is the rectangle and 2 is the line. The state now lives in rig.floors.toolChoice, in the floors' current floor and in program.settings, so the tests should write there. Tools become ToolKind::Rectangle and ToolKind::Line. The floor change goes through rig.floors.setCurrentFloor(2) rather than a raw field, because setting it may have side effects that a plain assignment would skip. Sound and the canvas width go through program.settings.soundOn and canvasExtraWidth.

What I want these tests to pin down stays the same. A room drawn with option 1 inks 2 * 61 + 2 * 39 pixels. A line drawn afterwards changes the image. Pasting the copied ground floor onto floor 2 reproduces it exactly and leaves floor 1 as it now is. The sibling tests are moving the same way: data columns become ToolKind, and checks read the magnifier and toolChoice. I keep the expected values untouched so the move cannot hide a change in behaviour.